Network ids for local missiles come from their own counter, separate from the one the player's glider is numbered from. A missile can therefore get the same id as the glider or as another object. Splinters from a split missile get no id before they are registered. Every local network object needs an id no other object has.

Today NextMissileNetId advances g_MissileManager.m_nLastNetId through NextNetObjectId. That counter starts at 0 and never learns the player's id. NumberNetGlider seeds g_MMEngine.m_nObjectIdCounter with the player id and numbers the glider from it. The two sequences run side by side, so they can produce equal ids. Missile ids also probably don't depend on which player fired them. SplitMissile calls AddNetObject on local children without ever setting m_nNetId.

I could seed m_nLastNetId from the player id. That still leaves two counters that drift into each other. Instead I'll keep a single counter on CMMEngine and add one method that advances m_nObjectIdCounter with NextNetObjectId and returns the new id. The glider, missiles and splinters all take their ids from it. I'll drop m_nLastNetId, move the NetIds.h include into the engine, and correct the counter's comment to say it holds the last id handed out. NumberNetGlider still resets the counter to the player id even when the glider is null. A test should number a glider for some player, then fire and split a missile. It should check that all ids are distinct, that they follow on from the glider's id, and that they skip the reserved values.